A walk that breaches in a window which refuses to close can pollute every walk after it. Such a window might refuse because it still holds a name, say so, and send the cursor back by a timer. Today it can stay open. Its queued answers can stay pending, and its message or refocus can land in the next window's walk, so a clean window may look broken or its trace may pick up stray text. Each walk should start clean: no window left open, no answer pending, and nothing from the earlier walk heard.

Between walks, the fixture closes the main window's child windows with closeAllSubWindows and processes events. It puts the company back, clears the prompt's messages and reloads settings. That works for a window that agrees to close. It does nothing for a window whose closeEvent ignores the close. Such a window stays in the MDI area, and a single-shot timer it posted can still fire during the next walk. Answers a walk queued but never used, yesNoAnswers for instance, also survive, because only messages are cleared.

The fix for taking such windows down belongs in the shared walk code, where the other files set up closeEverything. My part in this test file is a window that really misbehaves, plus a test that proves the cleanup holds. The existing FrmWalkPlanted already has name, end and amount boxes and the planted faults, so I would rather not write a second class. I'll give its constructor an optional object name, defaulting to "FrmWalkPlanted". When the name is "FrmWalkLeftOpen", a flag makes closeEvent refuse while the trimmed name box is non-empty. In that case it sends a message through seams::prompt() saying the window "stays open", schedules focus back to the end box with QTimer::singleShot(0, ...), and ignores the event. I register the second name in ScreenRegistry next to the first. The listing test that checks every registered window has a description has to skip both own windows, so its single name becomes a list.

The timer callback needs care. If the window is deleted outright before the posted timer runs, the lambda must not touch a dead box. Using end_ as the timer's context object means Qt drops the call when the box dies. I'll also capture a QPointer and check it, for belt and braces. The refusal depends on the name box, so a walk whose steps type a name and then breach leaves the window unwilling to close.

For the test, I set the FigureFromBeforeTyping fault and take plantedDescription with its window changed to FrmWalkLeftOpen. The seed steps start with "answer no", which queues an answer. They then type GAMMA as the name, enter amounts, and press CmdSave. I run walkWindow with zero random steps and assert a breach. Then I check that the MDI area has no sub-windows and the prompt's yesNoAnswers is empty, which covers the two leftovers named in the task. After that I clear the fault and run the ordinary window over two seeds with random steps. Each run must have no breach and at least one done step, and its trace must not contain "stays open". That last check catches a late message or refocus from the earlier window leaking in.

An edge case: the lingering timer is only harmless if events are delivered before deletion or the context guards it, and I cover both. I'm assuming "answer no" is consumed late enough, or not at all, to leave something queued; if it is consumed during the walk, the empty-answers check is weaker but still valid. Because of the breach the walk probably shrinks and replays. Each pass must then start clean too, which the shared restoreStart is meant to handle, and the shrunk trace should still breach. I need to confirm that walkWindow's own cleanup now clears every queued answer list and restores the login state and user as the fixture first made them. The last-report and trace assertions depend on that.